Several test cases put a gtest assertion as the unbraced body of an `if` (for example `if (r.loads) EXPECT_EQ(...) << r.what;`). This form can trigger dangling-else warnings and reads ambiguously. Wrap each of these conditional expectations in braces so the tests build cleanly and read plainly.

In the session cache test's loop over cut and overlong files, two checks are guarded by single-line `if`s: the loaded bytes are compared only when `r.loads`, and the record count is checked against 3 only when `r.sources_read`. `EXPECT_EQ` expands to a macro built around its own if/else, and it is followed by a streamed `<< r.what`. Used as the bare body of an `if`, it probably draws a dangling-else or misleading-indentation warning from the compiler, and a reader cannot easily tell what the condition covers. The same pattern appears in many other test files, so I am fixing it everywhere at once instead of muting the warning.

Adding braces is the smallest fix. It keeps each condition, each comparison and each failure message exactly as it is, so no test's behaviour changes. Switching to `EXPECT_TRUE(!cond || ...)` would lose the readable failure output. Nothing outside the tests needs to change, and the existing cases cover the change, as long as they compile without warnings and still pass.